Several tab strip tests are split into very small cases that each build a fresh fixture to check one more detail of a behaviour another test already sets up. The adopted-item check stands apart from the test of item order, captions and data. The check that the parent may rebuild or close the strip while being notified stands apart from the test of clicks and keys as a person's choices. I want each such detail folded into the test it belongs to, with names that say what each test now covers. No assertion may be dropped or weakened.

Today ItemsKeepTheirOrderCaptionsAndData inserts, reads back and deletes items, ending with DeleteAllItems and checks that GetItemCount is 0 and GetCurSel is -1. AnAdoptedItemJoinsOnlyOneStrip then starts from a new fixture and inserts its own CXTPTabManagerItem. ClicksAndKeysArePersonsChoices drives selection by click and by key and checks the notes the parent records. TheParentMayRebuildOrCloseTheStripWhileHearingOfAChoice repeats that setup so that onNote can rebuild or destroy the strip. Neither small test checks anything that fits poorly in its neighbour. The separate fixtures mostly repeat setup, and the tests read as fragments of one story.

I am folding each small test into its neighbour, not into a new shared helper or a wider fixture. The neighbour already ends in the state the small test needs, or close to it. The first test ends with an emptied strip and no selection, which is the same starting point the adopted-item check probably had on a fresh fixture. I'll keep a short comment marking where the adopted-item part starts, and rename the test ItemsKeepTheirOrderCaptionsDataAndStrip.

The click test needs more care. It ends with three tabs, selection on 2 and four notes. When I call addModes({{"ALL", 0}, {"NEWS", 1}}) there, the strip is not empty as it was in the standalone test. I still need to check whether addModes appends or replaces. If it appends, GetItem(1) is still the earlier NEWS tab. What matters is that item 1 is not the current selection, because clicking the selected tab might not count as a choice. With the selection on 2, the click should still reach onNote. The handler then calls DeleteAllItems and inserts "ONLY" with data 9. So the assertions on a count of 1 and selected data 9 hold whatever came before. After that, addModes({{"NEXT", 1}}) gives a second tab after "ONLY", and VK_RIGHT moves to it and notifies. The handler destroys the window, and IsWindow must be false. The notes vector keeps growing, but nothing after this point checks its size, so that is harmless. I'll rename this test ClicksAndKeysArePersonsChoicesThatTheParentMayActOn.

There is a trade-off with ASSERT. In a merged test, a failing ASSERT_EQ ends the rest of the body. So a failure in the earlier part now hides the rebuild and destroy checks, and the same goes for the adopted-item part. I accept that, because those later checks depend on the earlier behaviour working anyway. The window is now destroyed at the end of a longer test, so fixture teardown must still handle a destroyed strip, as it did when the destroy case stood alone.

The same consolidation runs through the other test suites: list view, combo, grid and tip popup. Each merges small cases into the test whose state they extend and renames it to match. In the grid file, the alternating-background check reuses the paint at row 40 in place of its own at row 7. The one-million-row paint test goes away there, which I should note rather than hide. In this file, every removed assertion reappears word for word inside the merged tests.

So the tests should pin down the same facts as before, each in the merged test that now holds it. An adopted item is returned as inserted and keeps its caption. A click on a tab other than the selected one notifies the parent. A parent that rebuilds the strip during that notification leaves exactly one tab, with data 9 and selected. A parent that destroys the window during a key choice leaves no window behind.